The exhaustive-minimization entry points use British spelling ("minimise") while the Python-facing functions and the header path use "minimize". The spelling should be consistent across the C++ API so names are predictable and grep-friendly, with no change in behaviour.

The binding functions minimize_cost and minimize_rmsd already use American spelling, and they live beside a header under sampling/minimize.hpp. Yet they call minimise_over_walks and minimise_rmsd_over_walks, and the internal helpers minimise_in_order and minimise_split follow the same "s" spelling, as does the header comment. That mix makes the API awkward to search and to remember. I am renaming the declarations and definitions to minimize_over_walks and minimize_rmsd_over_walks and updating these two call sites. Keeping a forwarding alias under the old name would preserve the inconsistency, so I am not adding one.

The arguments stay the same: walk_length(seq) or n, lattice, arc_length, pbar, poll, and the cost or ground truth. The GIL release and the cost->close() call also stay as they are. Any other callers of the old names, such as tests, still need a look. The source file is also getting other edits at the same time. An existing test that covers both minimize paths through Python should show unchanged results.